When a fit draws an uncertainty band, the main chart and the profile chart each gain two extra graphs, one for the band's low edge and one for its high edge. Anything that walks a chart's graphs therefore finds band edges mixed in with the real series: the computed curve, the measured points, the profile and the reference. The band should stay a single shaded area behind its series, with one legend entry, and it should not count among the chart's graphs. A chart's graphs should be its series and nothing else, with or without a band.

Right now `addBandGraphs` calls `chart.addGraph()` twice for each band. It names the results with a "Low" and a "High" suffix, takes both out of the legend, and points the high graph's channel fill at the low graph so the space between them is shaded. `showBand` feeds each edge to `showSeries`. It then adds the high graph to the legend or removes it, and returns true only when that legend entry appeared, disappeared or was renamed. The result is that every chart with a band holds two `QCPGraph`s that are not series. Code that counts or indexes graphs, such as the tests' `graphPoints` helper, has to know the "CurveBandLow" and "ProfileBandHigh" names to tell them apart.

The cause is the use of graphs to draw the band at all. Channel fill between two graphs is the obvious QCustomPlot way to shade between two lines, but it needs two graph objects. Hiding them from the legend does not remove them from `graphCount()`. I want the band to be a single plottable that is not a graph. A `QCPCurve` on the same x and y axes does this. It is a plottable, so it draws and can carry a legend entry. Unlike a graph, it keeps its points in the order given instead of sorting them by key. That lets me lay out the band as a closed outline: out along the low edge in order, then back along the high edge in reverse. With a brush set, that polygon is filled. So `addBand` creates one curve called "CurveBand" or "ProfileBand", gives it the darker pen and the translucent brush, and keeps it out of the legend at first. It is still created before the series, so it is still drawn behind them.

The return value of `showBand` needs rethinking. The old one tracked only legend changes, on the grounds that the series' own layer redraw covers everything else. Once the band is its own curve, I will say that whenever a band is showing, or was showing before, the outline itself has probably changed and needs more than the series' layer. So the new rule is that it returns false only when the curve had no points before and the new band is empty. Otherwise it returns true. `showProfileBand` passes that value on, and the header comment on it has to say the new meaning. `showMainChartData` ignores the value, as it did before.

On edge cases: an empty band gives an empty outline, and the curve is taken out of the legend. The low and high edges may hold different numbers of points. The outline just concatenates them, so that is harmless as long as the polygon stays sensible. The normal case is equal counts, which gives twice as many outline points as edge points. Renaming still goes through `setName` on every call, and the legend then follows `band.empty()`.

Elsewhere, the header forward-declares `QCPCurve`. It drops the `BandGraphs` struct and changes `MainChartGraphs::curveBand` and `ProfileChartGraphs::band` into `QCPCurve*` pointers, each with a comment naming its object. The call sites dereference the pointer. Any other code that used the old "…Low"/"…High" object names or reached into `.low`/`.high` still needs a look, for example figure export.

The fit window test should find plottables by object name across `plottableCount()` and read `dataCount()` from either a curve or a graph. After a free-form fit, it should check that "ProfileBand" has exactly twice the profile's point count and that "CurveBand" has twice as many points as "SeriesPrinc". It should check that the profile chart's legend is visible. After the clear-band button, both outlines should be back to zero points and the legend should be hidden again.